When the render command is given a song with no notes at all, or a song file that is truncated partway through, it should not pass silently. Today an empty song only gets a message about the chosen channel, and a damaged song does not affect the exit status at all. Both cases should be reported on stderr and give exit status 1. A damaged song should still render as far as it can be read, so the user gets partial output and knows it is partial.

Right now runRender counts it as a finding only when samples are missing or unreadable. The parser may collect warnings in midi.song.warnings, for example that a track ends early, but nothing looks at them, so a cut file exits cleanly. The note check only looks at noteOnsPerChannel for the selected channel. For a song with no notes at all, that produces the "channel unused" message listing the channels that are used, and that list is empty, which is misleading. I'll sum note-ons over every channel first. If the total is zero, I print that the song has no notes and the output holds only silence, and mark it a finding. Otherwise I fall back to the existing per-channel check. Any parser warning also sets finding and prints that the song is damaged and the output holds what could be read. The help text needs to mention both cases.

For the test, I'll write an SMF that contains only a controller event and expect kExitFinding, the "no notes at all" message, and that out.wav still exists. Then I'll take a two-note song with its last six bytes cut off. I expect "track 1 ends early" from the parser, the damaged-song message, and the first note at tick 10 still rendered at its expected level.